The source for the fault-injecting test filesystem, FaultyFileSystem, has several lines that run past the project's column width and do not match what the code formatter produces. That makes formatting checks flag the file and lets unrelated whitespace churn into later edits. Please bring it, and its header, in line with the formatter's output. Nothing should change in how the wrapper behaves: the same operations should fail or pass through to the inner filesystem exactly as they do today.

Right now the file packs a few expressions onto single over-long lines. The Fold helper calls std::transform with its whole lambda, which maps '/' to '\\' and lowercases everything else, on one continuation line. Enumerate, CopyFileNoOverwrite and MoveFolderNoReplace each return "Pass(...) && inner_.X(...)" on one line that is too wide. The shorter forwarders, such as ReadWholeFile, RemoveFile and SetAttributes, already fit, so I leave them alone.

I want the file to match what the formatter itself emits, not a hand-picked layout. That means the lambda gets a braced body opened on the transform line, and each long return breaks after the && with the inner_ call aligned under the Pass call. I could raise the column limit or fence the file off from the formatter, but that would exempt one test helper from the house style for no gain. The header needs the same treatment: the Op enumerators go one per line, and the inline ReadCurrentDirectory override has its braced body split across lines. The help-button enabling in the GUI dialogs is a separate concern that happens to land alongside this.

The one thing I must not disturb is meaning. The && keeps its short-circuit order, so Pass still runs first and the inner filesystem is only called when no fault is injected. Each call keeps its path argument: target for the copy, source for the folder move. Fold's mapping stays the same. The existing FaultyFileSystem tests should pass untouched, and running the formatter on both files afterwards should leave nothing to change.